The move generators' scratch state is shared process-wide. That covers the jiazhi score board, the point/point_temp sort arrays, the nex/ney candidate lists, list_top, candidates_made, width_score and the on-demand pending lists. So two searches can't run at once without overwriting each other's candidate lists and scores. We want the threat searches (the attack search here and its defence counterpart) to work entirely on per-search state carried by the SearchThread they already receive. Then concurrent searches stay independent, and one search's results don't depend on another's leftovers.

Today the attack-side generators moc_list and mop_list already take a SearchThread, and mop_list even leaves it unnamed. But everything they do goes through globals. clear_list(dep) clears a row of the global nex/ney. credit_scores fills the global jiazhi. gathered_decisive_point, list_on_demand and list_selected write candidates into global nex/ney through set_candidate, which also bumps the global list_top. DFS_2 then reads nex[a][dep] and ney[a][dep] straight from those globals. It asks need_candidates(dep, …) to materialise entries lazily from the global pending lists, and it prefetches hash slots for the next child from the same arrays. QUICKKILL resets jiazhi, nex and ney with memset on the globals and calls forget_credits() with no context.

The root problem is that this state belongs to a search, not to the process. The threat search is depth-indexed: row dep of nex/ney is that node's candidate list, and the pending list and width_score for that depth are tied to it too. A second search writes the same rows, which corrupts move order and can even make the loop at depth dep try moves another search put there. Other per-search data already lives in SearchThread: value, zobristkey, mate_node1, break_depth1. So the natural home is there, and the thread reference is already in hand at every call site.

I considered keeping the globals and marking them thread_local. That needs no signature changes, but it hides the ownership. It would keep two styles side by side, since value and zobristkey are explicit members. It also makes it hard to run two searches on one OS thread, or to hand a search to a worker. Passing SearchThread& explicitly to clear_list, credit_scores, gather_points, select_points, gathered_decisive_point, list_on_demand, list_selected, need_candidates and forget_credits makes the dependency visible. set_candidate becomes an inline writer into t.nex, t.ney and t.list_top. The POINT struct and the extern declarations leave the credits header, which now includes the thread header instead.

The other changes follow from that. The definitions of jiazhi, point, point_temp, nex/ney, list_top, candidates_made, width_score and pending move into SearchThread, and the generator translation unit stops defining them. The defence search (movep_list, movec_list, DFS_3) needs the identical treatment, since it shares the same generators. Its prefetch lines also read t.nex/t.ney. In QUICKKILL the memsets must target t.jiazhi, t.nex and t.ney. Note that `un` is still global and is still cleared globally; the board itself is a separate question. place_stone still touches shared board state, so this only makes the generator state per-search, not the whole search reentrant.

There are edge cases to watch. PendingList holds arrays of 64 keys per depth across 200 depths, and nex/ney are 200×200 ints each. Moving them into SearchThread makes the struct large, so I need to check that instances aren't put on the stack anywhere. Zero-initialisation also matters. The globals started zeroed, while a member array doesn't unless it's value-initialised. clear_list only touches slots up to list_top, and width_score seeds the first gather, so both need zero or a defined start before the first call. QUICKKILL's memsets cover jiazhi and nex/ney, but list_top, width_score and pending rely on forget_credits and the constructor. Those need a look.

A test should pin down that results are unchanged. For fixed positions, QUICKKILL and the defence search should return the same verdict and the same root candidate order as before. That same verdict should hold when two SearchThread instances search different positions interleaved or concurrently. A test should also cover that a fresh SearchThread behaves the same as one reused after a prior search.